The netlink code keeps two separate private copies of the same four-byte padding helper. One is in the socket/request file and one is in the attribute-parsing file. Both compute netlink message and attribute padding, and nothing keeps them in step. If one is edited or fixed, the builder and the parser can quietly disagree about where the next message or attribute starts. I want one shared definition of netlink alignment that every netlink file uses, declared next to the other netlink types. The wire behaviour should stay exactly the same.

Right now this file defines `align4` in its anonymous namespace as `(n + 3) & ~size_t{3}`. It uses it in five places. `ForEachMessage` uses it to step from one reply to the next. `NetlinkRequest::Begin` uses it to size and stamp a new message header. `NetlinkRequest::put` uses it to pad each attribute. `NetlinkSocket::Exchange` uses it to walk the outgoing buffer when it stamps sequence numbers. The attribute parser, which has `forEachAttr` and `payload`, carries an identical private `align4`. Building and parsing have to agree on the same padding, but it is written in two places. A shared name also documents why the rounding exists.

I'll put `NetlinkAlign` in the netlink header, inside `fm::agent::checks`, next to the `SteadyTime` alias. It keeps the same expression and is `constexpr`, with a short comment saying messages and attributes are padded to four bytes. I could use the kernel's `NLMSG_ALIGN` and `NLA_ALIGN` macros instead. The parser already uses `NLMSG_HDRLEN`, so they would fit. But they are macros, and their result types are not `size_t`, so the casts in `Begin` and `put` would need rechecking. A typed function keeps every call site's arithmetic in `size_t` exactly as it is now. I'll delete both local copies. The parser file also needs to include the netlink header, which it doesn't do today. The `Begin` line gets longer, but its meaning does not change.

The result should be identical for every input, including zero and values that are already multiples of four. Since the helper is `constexpr`, a few `static_assert`s can check 0, 1, 4 and 5. A round-trip test is also worth having. It should build a request with an odd-length attribute, such as a three-byte payload, and check the total `nlmsg_len` and the padding. It should then parse that buffer back with `forEachAttr` and `ForEachMessage` and get the same boundaries. The existing exchange tests should pass unchanged.